Several noexcept observer methods in the run report swallow every exception with a blanket catch. The only failure they should absorb is running out of memory. Any other exception should no longer vanish silently, and each spot should say what the report loses when memory runs out.

Today RunReport::Entry and RunReport::BackupMade wrap their work in catch (...). Entry returns nullptr whenever anything goes wrong. BackupMade does nothing at all. Both are noexcept, so they cannot pass a failure on. The blanket catch also hides any fault that is not about memory. The work inside is copying strings and pushing into databases_, and all it can reasonably throw is std::bad_alloc. So I'll catch only std::bad_alloc and include <new>.

If something else does throw, it now reaches the noexcept boundary and the program terminates. That is louder, but it is honest, and it matches how the other observers and the connection pool are being narrowed. I'll add a short comment to each handler. Entry leaves the database out of the report and returns nullptr, and callers probably check for that. BackupMade leaves the report without a backup folder. A test should pin down that Entry under allocation failure returns nullptr without throwing.